Any script in a page can POST to the command endpoint with a Blob, a File, or FormData holding a file as the body. WebKitGTK (2.50) then ends the whole process when the program tries to read that body. Calls should only have their body read when it is the plain string body the page interface sends. Anything else should get the usual foreign-call refusal instead of killing the app.

Today the request handler checks the method, the Origin, the document token and the command key, and then reads whatever body came with the POST. The existing test even accepts a TextEncoder bytes body. The process dies because WebKitGTK cannot hand over a body that holds a Blob. No check on the bytes can help, because the failure happens before I ever see them. The Content-Type header is the only thing I can judge. A string body arrives as exactly "text/plain;charset=UTF-8". The browser lower-cases a Blob's own type, so a Blob can never carry that exact spelling. So I compare the header for exact equality, with no case folding, trimming or parameter parsing, since any of those would let a Blob's lower-cased type through. A body with no type at all cannot be told apart from an untyped Blob, so it is refused too. That means raw bytes lose support.

I'll add a small predicate next to the request types and document the new reason for refusal on kForeignCallRefusal. In the handler I call it after the earlier checks and before building the calling window. A refused call gets the foreign-call answer. A unit test should pin down the exact string: lower-case utf-8, missing, empty, bare text/plain, a trailing space, and other types must all be refused. The channel test should expect 403 for a Blob, a Blob typed as text, a File in FormData, and bytes. The old "no body" case, which expected the invalid-JSON refusal, goes away.